When a file in a transfer fails, the transfer frame still reports success. The session records "Sending files completed". The failed file's bytes stay in the transferred size, and the progress bar jumps to full at the end. A row for an entry that cannot be sent gives no reason why. Separately, a paused transfer keeps showing its last speed and an estimated time left, as if data were still moving. The frame should report only what actually happened: failures are named, sizes and the bar reflect what arrived, and a standing transfer reads zero speed with no time-left estimate.

Today `fileFailed` drops the row from `activeRows`, forgets its file, and marks it with the failed icon. It leaves `done` untouched, so whatever part of the failed file was counted stays in the received-size label. Then `transferFinished` sets `previousDone = done = total` unconditionally, so the bar and the size read as complete even when a file never arrived. The completion note on the session is also the plain success text in both cases. The existing test pins that wrong behaviour down by expecting "Sending files completed" for the error run too.

The fix in the frame is to give back a failed row's contribution when it fails: subtract `rowDone(row)` from `done`, clamped at zero, and reset the row's stored done value to 0. `transferFinished` then sets `done = total` only when `hadErrors` is false. That way the bar ends where the data did. In the ten-thousand-file test, where one file fails, the value should stay below 1000 but above 990, not hit full. With a 100-byte file that succeeds and a 200-byte one that fails, the label should read "100 bytes", against "300 bytes" on the clean run. The notice for the error case should become "Sending files to Bob: Completed with errors". Where that text is produced still needs a look alongside `showCompletion`. On the receiving side I also restrict the post-transfer scan to rows that arrived whole, since scanning a failed file can only fail.

For an entry the sender cannot send, `onSendingErrorPriv` currently ignores `byLocal` and the error type. I check for a local `UnsendableEntry` error and give the row a tooltip starting "This item cannot be sent", plus "Error" in column 2. That needs the listener header included in the frame. In the tests, the error runs now also call `sendingCompleted(0)` after `sendingError`. Probably the engine reports the transfer's end separately from a file failing, and the tests should drive the same sequence the engine does. I want to confirm that against the engine before relying on it.

The speed problem comes from `timerEvent`: it only calls `updateProgress` when `dirty` is set. When nothing moves, nothing marks the frame dirty, so the last speed and time-left text stay frozen. I still return early when `progressTimer` is inactive. When the frame is not dirty, I call `updateSpeed(false)` so the sampler sees no movement and the speed falls to 0. Inside `updateSpeed`, while in a transfer state, the time-left label is shown only when `speed > 0`.

A whole-transfer pause should not wait for a sample. A new `showStandingStill` resets `speed`, `previousDone` and the sample time, writes 0 into the speed label, and hides the time left at once. Resetting `previousDone` and `lastSample` matters: otherwise the first sample after resuming would average over the paused gap. A single paused file is different, because others might still move. Letting the next timer sample decide is the honest choice there.

The new test drives `ackedPosition` upward and calls `markDirty` until a nonzero speed appears, bounded at 10000 ms, and checks that the time left is visible. It then checks that a whole-transfer pause reads "0 bytes/sec" and hides the time left immediately. Finally it pauses only the file and waits, again bounded, until the speed reads zero and the time left is hidden. The bounded loops keep it from hanging if sampling never fires.